The running instance rewrites its state report in the runtime folder at every check, and each rewrite makes a brand-new temporary file beside the report and renames it over the old one. Something that checks this often should not churn through a new file, and a new random name, every few seconds. Instead the report should alternate between a fixed, small set of files, shortened when the text gets shorter. Readers must still never see half a report, even one they opened just before a rewrite. The folder must come back if it is removed, and nothing may be left behind when the instance stops.

Today PublishStatus builds "pid: " plus the process id plus the text on every call and hands it to WriteFileAtomically with bDurable set to false. That function makes a fresh temp file through mkostemp with a ".XXXXXX" suffix, writes it, and renames it over the status path. So every check creates a file, writes to it, and retires the old inode. The m_bStatusWritten flag covers two other jobs: the folder is made only on the first report or after a failed write, and the destructor unlinks the report. It works, but it is a steady stream of creates and renames for a file that never needs to reach the disk.

I want the report to swap places with one spare file. I write the new text into the spare, truncating it if the text is shorter, and rename it onto the report path. The old report then becomes the next spare. No new names appear, and the rename still keeps readers from seeing a half-written file. The catch is a reader that opened the report just before it was replaced. If I rewrite that inode right away on the next check, the reader's text changes under it. So a freshly retired file has to rest for a while before it is rewritten. Until then, the next texts go to some other file. I make that rest period a constructor argument so a test can set it to zero or to an hour.

This logic is big enough to live in its own class, CStatusFile, owned by CXdgStateStore and built from m_strStatusPath. The simpler alternative is to keep calling WriteFileAtomically with the durability flag off. That is exactly the churn I want to get rid of, and once the report no longer goes through it, the bDurable parameter has no user. I drop it, so WriteFileAtomically always fsyncs, and its header comment changes to match. The new class still needs to make the runtime folder and its ancestors. MakeDirs therefore becomes a public static that writes its cause into a caller-given string rather than m_strLastError. AppendLine and WriteLines pass m_strLastError explicitly. The pid line never changes, so I build it once in the constructor as m_strPidLine. The store's destructor becomes default, because removing the files is now the job of CStatusFile, and m_bStatusWritten goes away.

Several edge cases need care. Someone may delete the folder while the instance runs, and the next write must recreate it rather than keep failing. A shorter text must not leave the tail of a longer one behind, so the spare has to be truncated. When the object is destroyed, both the report and the spare have to go, leaving the folder empty. The XDG_RUNTIME_DIR check in PublishStatus stays as it is.

The existing test already checks that the report disappears with the store. A new test should drive CStatusFile directly. With a zero rest period, it writes a long text, records the inode of the spare path, and writes a shorter text. It then expects the exact short text at the report path and expects the report's inode to equal the old spare's, which proves no new file was made. Next it removes the folder, writes again, and expects the right text. After the object goes out of scope, the folder must be empty.

A second part uses a one-hour rest period. It opens a reader on the first report, writes two more texts, and expects the reader to still get the original text whole. Meanwhile the path should show the latest, longest text.